When an output path is a symbolic link, writing the output replaces the link itself with a regular file. Instead, the write should go through to the file the link names, and the link should remain a link. Users keep outputs behind links on purpose.

Today writeoutput splits the given path into a directory and a name. It creates a temporary file beside that path with mkstemp and then renames the temporary file onto the path. When the path is a symlink, rename replaces the directory entry, so the link becomes a plain file and its target keeps the old contents. My fix is to lstat the path first. If it is a link, I use realpath to find the file it names and treat that as the target. The temporary file then goes in the target's directory, and the rename lands on the target. Keeping the temporary file beside the real file keeps the rename within one directory, which is probably why the temporary file lives beside the path in the first place. I did consider writing through the link in place instead. That would give up the whole-or-nothing replacement the existing test relies on. If realpath fails, for example on a dangling link, I fall back to the path as given.

The test builds a real/r.json file with an r.json link pointing to it. It checks three things: the link is still a link, the real file holds the new bytes, and only one entry remains in real, so no temporary file is left over. Because links are now followed, two spellings can name one file. So the CLI's duplicate-output check should compare resolved paths and also cover the log directory files.